When a data directory cannot be written, because it is an archive, a read-only share, or its database file is write-protected, opening tables should still work for reading. Today, Insert, Edit and Delete on such a table fail with the generic "Datenmenge kann nicht geändert werden". Users should be told that the data directory is read-only, with the table and directory named, so they know why nothing can be changed and where.

Today TDataSet::Insert, Edit and Delete all call CanModify and, when it is false, raise ErrorCode::ReadOnly with one fixed German sentence. That text fits a dataset the user has set read-only, but it says nothing when the storage itself refuses writes. The storage now knows its directory or file is read-only and can phrase a message that names the table and the directory. So in the dataset I want one small helper that all three refusals share. Given the cursor, it uses that cursor's readOnlyText when the cursor cannot write, and otherwise the old sentence. The callers pass a null cursor when the dataset's own readOnly_ flag is set, so a user-chosen read-only dataset keeps the familiar message even if the storage is also read-only. Marking the helper [[noreturn]] keeps the call sites as plain one-liners. Putting the message behind a virtual on the cursor, whose default is the same generic text, means other cursor kinds need no change.

Edge cases are a missing cursor and a cursor that can write while CanModify is false for some other reason. Both fall back to the generic text. The SQL cursor also needs its write paths to refuse with the same text, because writes can arrive by routes other than these three methods. A test should start a process that runs against a read-only directory and then against a read-only database file. It should check that reads succeed, that each write gives the ReadOnly code with "Tabelle Kfz.db: Das Datenverzeichnis … ist schreibgeschützt; es kann nur gelesen werden", and that the file bytes stay unchanged.